The engine pool lets its idle threads expire and makes fresh ones later. A Qt thread needs a wake-up descriptor when it starts and aborts without one, so a program that has run out of file descriptors can be killed just by resuming background work. The engine pool's threads should exist from the outset and stay for the program's life.

Today enginePool() builds a QThreadPool capped at QThread::idealThreadCount() and leaves Qt's default expiry in place. Idle threads therefore end, and the pool makes new ones when work arrives. A new Qt thread creates an event dispatcher with a wake-up descriptor (an eventfd) as it starts, and it aborts the process if that fails. So a program near its descriptor limit dies for no reason other than scanning again. The fix is to make every thread up front and never let them expire. Setting setExpiryTimeout(-1) stops expiry but does not create threads. Starting one trivial job per thread does not guarantee distinct threads either, because one fast thread could run several jobs.

I plan a keepThreads(pool) helper that sets the expiry to -1 and then starts maxThreadCount() jobs. Each job waits on a shared std::latch sized count+1, and the caller waits on it too. No job can finish until all have started, so each one must sit on its own thread. The latch is held by a shared_ptr so it outlives every job. The cost is a parked thread per slot, which the header comment should state. waitForEnginePool's comment should note that Qt's waitForDone ends the threads. A test should check activeThreadCount reaching the maximum and staying there, and that jobs still run afterward.